The CLI tests for lists carry their own copy of the scaffolding: per-test temp directory setup and teardown, running the kavex-cli binary with output captured, and reading and writing files. Other CLI test suites need the same scaffolding. It should be shared so each suite does not duplicate it and the copies cannot drift apart.

Right now ListsCli is a full ::testing::Test subclass. SetUp builds a directory under the system temp path, named "kavex_cli_" plus the current test name, then wipes and recreates it. TearDown removes it. Run shells out to SURVEY_BIN_DIR + "/kavex-cli" with stdout and stderr redirected into that directory and returns the exit status, or -1 if the process didn't exit normally. Read and Write handle binary files inside the directory. None of this is specific to lists. Any other CLI suite would probably end up copying it.

I'll move this into a shared CliFixture under kavex::testing, in a new header kavex/tests/cli/cli_fixture.h, and reduce ListsCli to an empty subclass. That way the test names and the existing Block helper stay as they are. The shared version has to keep the same member names (dir, Run, Read, Write) and the same behavior, including the directory naming, which keeps directories distinct per test name. The build target for the header probably needs to be defined, with SURVEY_BIN_DIR still reaching it. The existing lists tests passing unchanged is the check that the move kept behavior intact.